The compression cache and its stores word their own warnings today. They build the finished user-facing strings, such as "Cannot use cache DIR!" and "Remote cache URL sent a damaged entry KEY!", and hand them to the runtime's warning log. This ties the store layer to the runtime's message catalogue and log. It also makes it hard to test or react to a cache problem except by comparing text. The cache should instead report what went wrong: which store, whether it was unusable or held a damaged entry, and the location and key. The runtime then decides how to word it. The user-visible wording must stay the same.

Right now CompressionCache takes a WarningLog& and passes it down into LayeredStore. Every CacheStore produces strings. UnusableMessage() returns a ready-made sentence, with an empty string meaning "nothing to say", and DamagedMessage(key) builds the damaged-entry text. Open() also builds the remote wording itself through message::CannotUseRemoteCache and the local wording through LocalStore::UnusableMessage. Because of this the cache code includes runtime/messages.h and runtime/warning_log.h. The store layer depends on the runtime layer just to format text.

To fix this, the stores will describe problems as data: a CacheProblem with a store kind (Local or Remote), a location string, and for damaged entries the key. These go to an abstract CacheProblemSink. The runtime side supplies a CacheWarnings adapter that turns a problem into the old sentences and writes them to the WarningLog. I also considered passing a formatting callback in, but that still leaves each store choosing which sentence to produce. A small value type keeps the classification in the store and the wording in one place. Unusable() returns std::optional<CacheProblem> instead of a possibly empty string. This replaces the empty-string sentinel with nullopt, which is what LayeredStore now returns. Disable() reports only when a problem is present.

Some edge cases stay the same. Open() still reports the remote problem with url->Shown() when the URL parsed and RemoteUrl::ShownOf(settings.remote) when it did not, now tagged Store::Remote. The damaged-entry dedup per origin store in Damaged() keeps its mutex and list; only the sink call changes. LayeredStore::GiveUpLocal and GiveUpRemote dereference local_->Unusable() and remote_->Unusable(). That works only because the concrete stores always return a value, so I am relying on that.

Several other places have to change with this. CacheStore's virtual interface, LocalStore, RemoteStore and LayeredStore all get the new signatures. The header swaps its forward declaration of WarningLog for store/cache_problem.h. The class comment should describe the reported kinds rather than quote the sentences. Whoever constructs the cache, probably the pack command, needs to create a CacheWarnings over its log and pass that in; I still need to look at those call sites. CacheSettings' Warning() and TrustWarning() move to CacheWarnings::OfSize and OfTrust for the same reason, so the settings no longer word their own messages.

The tests should pin the wording in one place. A table should map each of the four problems (local unusable, remote unusable, local damaged, remote damaged) through CacheWarnings::Of to the exact existing sentences, including the key's hex. The in-memory test store should return CacheProblem values. The fixture should wire a CacheWarnings over its WarningLog, so the existing tests that assert on logged messages keep passing unchanged.